Starting an edit on a client table row is slower than it should be. Every text field of the row is copied into the edit buffer, even fields the edit never touches. Bulk checks and imports edit many rows, so this cost adds up. Edits should only pay for the texts they actually change.

Today `LoadBuffer` walks every field of the row. It copies each text cell out of the arena into `buf_text_`, copies each numeric cell into `buf_num_`, and clears `buf_dirty_`. Most edits set one or two fields, so nearly all of that string copying is wasted. I will keep loading the numbers, which are cheap cell copies. Texts will stay in their cells. `GetText` in the edit state will read from `edit_row_`'s cell through the arena when the field is not dirty, and from the buffer only once the edit has set it. The insert state still reads the buffer. The write-back path probably already writes only dirty fields, but I need to confirm that. Otherwise it would write back stale buffer text.

I also want to check for views `GetText` returns during an edit. They now point into the arena, so an arena compaction mid-edit could leave them dangling. `kSeqGap` is leaving this file's anonymous namespace because the append fast path in `DefaultPosition` needs it elsewhere. `kDead` probably needs a shared home too. Tests should pin down that an edit reads an unset text as the row's value, reads a set text as the new value, and posts without altering the texts it never set.